When a shaped window has no background to lay beneath it, the visible region we send only grows right away and shrinks later. The area cut beyond what the window draws then shows black. The cut should follow the outline exactly, both when it grows and when it shrinks, so no black shows around the shape.

Right now `cutTo` stores the outline and compares it against `m_sent` clipped to `deviceRect()`. If the outline reaches outside what was sent, or nothing valid has been sent yet, the region grows at once. Otherwise shrinking is apparently left to `m_shrinkTimer`. That delay makes sense when a background is painted beneath the window, because pixels that stay in the cut still show something sensible. When `m_background` is null nothing is painted under the window, so every cut pixel the window does not draw shows black until the timer fires.

With no background I skip the grow/shrink asymmetry and send the outline itself. I reset `m_shrinkTimer` so a shrink left pending from an earlier state can't overwrite the exact region. I still avoid resending when `m_sentValid` is set and `m_sent` already equals `m_outline`. Early-returning keeps the background path unchanged. A test should set no background, shrink the outline, and check that `sendVisibleRegion` goes out right away with the exact outline. It should also check that calling again with the same outline sends nothing.